The loaded pictures (level backgrounds, sprite sheet, panel, black screen, menu and title backgrounds, game-over snapshot) are a loose set of separate globals. Group them into one place so they can be reset in a single step and read clearly wherever they are used.

Today the header declares eleven separate extern texture pointers, counting the ten-slot LevelBackground array as one, and the source file defines each one as nullptr. LoadTextures assigns them one by one. ForgetTextures has to repeat the whole list in a chained assignment plus a loop over LevelBackground. Adding a picture means touching the declaration, the definition and the reset, and forgetting the reset would leave a dangling pointer. The bare names like MenuBackground also read like locals at call sites.

I'll gather them into one struct with in-class defaults and a single extern instance. That makes ForgetTextures a plain reset to a default-constructed value, so the reset can't drift from the list. The fade state is probably getting the same treatment, since tests refer to fade.CurrentBackground. Every user, including the front-end and sprite tests, has to change to the qualified textures. names. A test should confirm that after a reset every slot, LevelBackground included, is null, and that the loaded sizes stay the same.